The View menu has toggles for the simulation, source, output and log windows, but there is no way to see the trace of a simulation run. A trace window is wanted. It should be opened and closed from a checkable "Śledzenie" entry in the View menu, and the check mark should show whether the window is currently visible. When it is first shown, it should sit at the left edge of the main window, a quarter of the main window's height down. It should reflect the run driven by the simulation commands, so users can follow what a run did without reading the log.

Today the main window wires each View toggle to its tool window. Interpretator1, Kodrdowy1 and PlikLog1 are re-checked in ViewMenuOpened from the real visibility of their windows. The simulation commands now keep a trace recorder that records the last run whether or not anything displays it, and they expose it through Trace() beside Controller(). The menu gains a Sledzenie1 check action. What is missing is a window that shows that trace and the main-window wiring to toggle it. I connect Sledzenie1's trigger to a handler that sets the window's visibility from the action's checked state, the same way PlikLog1Click does.

I don't want the trace window built in the constructor. I create it lazily in an accessor that builds it the first time it is asked for. It gets the run controller, the trace recorder, the app's dialogs and this window as parent. It is placed once through the existing placer with a new ToolWindowPlacement::TraceWindow rule that takes the current frame geometry. Because it is made only on demand, traceWindow_ starts null, and ViewMenuOpened must check for null before asking isVisible; a never-opened window reads as unchecked.

Teardown order matters. The trace window observes the run owned by the simulation commands, so the destructor deletes it explicitly right after the simulation form goes, and before the canvas and document are reset. This means it is not left to Qt's child cleanup after the members it watches are gone. I also null the pointer. A test should check three things. The menu check follows the window's visibility, including before the window exists. Toggling twice reuses the same window rather than creating a second one. Placement uses the main window's left edge plus the source margin, and a quarter of its height down.